When the last job leaves a plate, the plate goes back to flat, and three things go wrong. A flat plate's view loses the zoom the operator chose, even though nothing about that plate changed. The rotary fixture is switched off even when another open plate still has jobs on it, and those jobs were sent with the fixture's scale. Also, reopening plate setup on a rotary plate and pressing OK without touching the height replaces the height the plate should get back off the fixture. The fixture state, the views and the remembered height should only change when there is a real reason.

Today SetFlatPlate switches the fixture off whenever it is on. It resets the stamp orientation, gives back this plate's own record and restores the height from m_flatHeightMm. It then always sends a PlateLayout hint to every view. That hint re-fits the view, so a flat plate that never went onto the fixture loses the operator's zoom when its last job is deleted or returned. The unconditional switch-off is also wrong when another open plate is a rotary plate with jobs, because those jobs depend on the fixture staying on. To check for such a plate I need the other open plate documents, so the job environment gets a virtual GetOpenPlatteDocs. It returns nothing by default, and the main frame implements it. A small AnotherPlateHasJobsOnTheFixture walks that list, skipping this plate, and looks for a document that IsRotaryPlate with at least one job.

For the views, I record two things before anything changes: whether m_flatHeightMm was set, meaning the plate went onto the fixture, and the height in micrometres. I relayout only if the plate went onto the fixture or its height changed. The height can change because the height is clamped to the usable height. A plate that has left the fixture may still be drawn at the circumference, so it must be re-fitted. Any other plate keeps its scale and zoom.

ApplyPlateSetup copies values.height into m_flatHeightMm whenever the plate is on the fixture. While on the fixture, the dialog probably shows the circumference, so simply pressing OK would overwrite the flat height. I only store it when values.heightChanged says the operator typed a height. The dialog and the test helpers must set that flag. ReturnJobToQueue should also flatten a plate whose m_flatHeightMm is set even if the fixture was switched off since, as Delete already does. Tests should check three things. A flat plate deleted empty keeps the operator's zoom and plate size, while a rotary plate re-fits to the usable area. Plate setup with an untouched height keeps the flat height. The fixture stays on while another plate holds jobs on it.